When the clock falls back at the end of summer time, an event in the repeated hour that already rang is treated as lying ahead again. The alarm correctly stays silent the second time, but the status export counts down to the event's second coming instead of counting up from the moment it rang. The count then contradicts the alarm the user has already answered. The same confusion arises when the timer tool bar is shown and hidden after the fall. Once an event has come, its count should keep running up from that true moment through the fall.

Today the count compares the event date with local wall-clock time and nothing else. After 03:00 summer time becomes 02:00 winter time, an event at 02:09:30 or 02:30 sits after the local time again, so the count turns back into a countdown. The alarm state still records that the event rang, which is why no second alarm opens. The count, though, knows nothing about that. The X11 tests encode this behaviour. After the fall, the first waits for a remaining time between nine minutes and 9:30. The second waits for one between nine and ten minutes at 02:20 winter time.

The cause is that a local time is ambiguous inside the repeated hour. Telling "before the fall" from "after the fall" needs true time: a UTC moment and the zone's offset at that moment. So the clock interface needs a way to ask which UTC offset the zone gives to a UTC moment, and I will add `UtcOffsetAt`. I will cover it with a system-clock test using the CET rule on 31 October 2027. There the offset is 7200 one second before 01:00 UTC and 3600 from it on.

A cheap fix would be to count up whenever the alarm state says the event rang. That is wrong in general. An event after the repeated hour, such as 03:00:30, has not come yet when the clock shows 02:01 winter time, and it must still count down and ring when reached. So the form should keep two readings of the clock, each with its known offset. From those it can decide whether the event's local time came at the earlier offset, before the fall. When it did, it remembers the true moment the event was reached and counts from there. In practice the counted date becomes the current moment expressed at the event's own offset, not the raw local time.

There are several edge cases to handle. The process may be asleep across the fall: a laptop closed, or the process stopped. An event passed in the repeated hour must then ring once at the first tick after waking and count up, even though the local time lies before it again. Replacing the event date must forget the remembered moment. A date kept aside while the timer bar is shown has to carry that moment along, so that hiding the bar brings back the event as the one that rang. Without that it would count down again. A window-level test should cover both sleeping cases. I will also add a stopped-across-the-event test so that waking still rings in the ordinary case.

The X11 tests need new expectations. In the 02:09:30 test, after the jump to 02:59:57 summer time and the fall, the count must grow past 50 minutes and 40 seconds before the wait ends. Inside the wait I will add an EXPECT_FALSE that fails if any write shows less than 45 minutes. That catches an export that briefly counts down to the second coming. The 02:30 test at 02:20 winter time should see a count above 45 minutes and at most 50, because the seconds the alarm stayed open come off the full 50 minutes.

The comments on both tests need rewriting too. They should say that the event stays passed and counts up from its moment through the fall, while the clock reaching it a second time still opens no alarm. The rest of each test, which checks that no second alarm opens, keeps its meaning.